A dialog that opens or moves onto a monitor of a different scale should rescale itself without changing the main window. Today any form's DPI change resets the program-wide DPI, so the main window and everything else shift with it. A form that first appears on another monitor should take that monitor's DPI from the start. Alt plus a letter marked with "&" in a caption should work: a label moves focus to the field it names, and a button is focused and clicked. Forms should also be able to react when the system clock is set.

Today ChangeDpi reads the old DPI from ScreenDpi(), records every control's place, and then sets ScreenDpi(dpi) for the whole program before it rescales. The first form is the main window, and its DPI is what code outside form messages uses. Any other form moving between monitors overwrites that global value. The fix is to give each form its own dpi_, with 0 meaning it follows the program. Only the main form (LoadedForms().front()) writes the program DPI, and the rest store dpi_. The form then overrides OwnDpi() to report dpi_. WindowControl gets an OwnDpi override that asks its OwnerForm through OwnDpiValue(), so a control's messages run at its form's DPI. The rescale loop also runs under a DpiScope of that DPI.

A form is created at the program DPI, so the first Show has to check WindowDpi against the current DPI. I handle that in TakeWindowDpi, guarded by tookWindowDpi_ so it runs only once. It grows or shrinks the window around its top-left corner and then calls ChangeDpi. When old equals new there is nothing to rescale, but ChangeDpi still positions the window and runs the Resize and DpiChanged reactions, as before.

For access keys, WM_SYSCHAR reaches the control, and I route it to a Form::AccessKey that scans captions for a marked letter, treating "&&" as a literal ampersand. The letter is compared in lower case. A label passes focus to the next control in tab order that can take focus, and a button takes focus and is clicked. When no caption matches, AccessKey returns false and the message goes to default handling. TimeChange is a new event hook. Tests should cover three things: a secondary form's DPI change leaves ProgramDpi unchanged, the first Show rescales exactly once, and access-key matching handles "&&" and case.